Today any change reported inside a watched notes directory, including the note files the program has just saved itself, triggers a full reload of everything from disk. That is wasteful and can cause churn in the UI. Refreshes should cover only the folder that actually changed. A full refresh should happen only when the top-level notes folder itself changes. Changes that are only our own saves or hidden files should trigger no refresh at all.

Right now the watcher feeds scheduleRefresh, and when m_refreshTask runs, refreshFromDisk rescans everything. It does this no matter which directory fired or which entries it named. So every save we make ourselves bounces back as a full rescan. I want the watcher's per-directory, per-entry report to go into a new handler, directoryEntriesChanged. It decides what each report means. An empty name list means "anything may have changed". A change in the notes root marks m_refreshAll. A change in a note folder adds that folder to m_refreshFolders. If every named entry is hidden, or is a note file whose stamp the note already recorded through adoptWrittenVersion, changesNothing says so and nothing gets scheduled.

I keep the pending scope as state instead of refreshing at once, so the ScheduledTask still coalesces bursts. refreshPending then runs either refreshFromDisk or refreshFolders, and clears the scope. The full refresh should absorb any folder set. I still need to check how the watcher reports entry names, and to wire the new handler up in rebuildWatchers. Tests should pin down four things: a self-save causes no refresh, an external edit refreshes only its own folder, a root change refreshes everything, and a mixed burst collapses into one pass.